The test that checks the payment source's windowed reads against the suite's own questions is hard to read and noisy when it fails. It compares every case and every bank lookup separately. It reopens a recordset through a general helper that caps the rows it reads. A single fault can produce a long run of separate failures. I want each visiting order checked as one whole sequence: every payment followed by its bank row, if it has one. A failure should show one clear difference and name the order it came from.

Today the test visits cases in three orders: ascending 1 to 151, the same list reversed, and a scattered list {5, 140, 6, 70, 71, 1, 150, 149, 0, 75}. For each case it asks `PaymentSource::paymentsOf` and compares the result with `suiteAnswer`, which opens "Select * From [Tabella Pagamenti] where conta=k" and reads at most 100 rows. For each payment it also asks `bankRowOf` and compares that, as a one-element or empty list, with `suiteAnswer` over "[Tabella Riscontro] where id_incasso=…" capped at 1 row. That is one `EXPECT_EQ` per payment and one per case. A mistake in the windowing, such as a window shifted by one, spreads into dozens of failures across hundreds of cases. The caps of 100 and 1 are also magic numbers. The 100 would fail any case with trailing rows past it.

I want one comparison per order. I will collect everything the source yields into one list, `windowed`: each payment's cells, followed immediately by its bank row's cells when `bankRowOf` gives one. I will build `expected` the same way from the suite's questions. Keeping the bank row right after its payment matters. If I kept payments and bank rows in two separate lists, a bank row attached to the wrong payment could still leave both lists matching. Interleaving keeps that mismatch visible. The failure message names `order.first()`, which is enough to tell the three orders apart.

The expected side becomes a lambda, `asked(k)`. It opens the payments question for case k and walks all its rows with no cap. For each row it reads the `ID` field, opens the bank question for that id, and appends the first bank row only if the recordset is not at eof. That mirrors what `bankRowOf` means: the first bank row or none. A payment without a bank row adds nothing on either side, so the two sequences stay aligned. Case 0 in the scattered order probably has no payments at all, so it contributes nothing and should not break anything.

With the row loop moved into the lambda, the file-level helper no longer needs to open recordsets or count rows. I will shrink it to `cellsOf<Field>(recordset, fieldCount)`, which turns the current row's fields, looked up by `PaymentSource::fieldName`, into `cellText`. The same helper serves payments and bank rows through the template parameter, so the field naming stays in one place.

I will also remove `AMissingFieldIsNamed` from this file. It drops the `speserecupero` column and expects the message "manca il campo speserecupero nella tabella [Tabella Pagamenti]". Before it goes, I need to check whether that message is still pinned down elsewhere, since the message itself is behaviour worth keeping under test. The fixture's `insert` is being reshaped at the same time into parallel column and default lists. That should not change what rows `addCase` and `addPayment` produce, but I will make sure this test's setup still compiles against it.

What the rewritten test must pin down is that the source answers, in any visiting order, exactly what the suite's questions answer. That covers every payment of every case in the suite's order, not just the first 100, and each payment's first bank row directly after it. A forward, backward or jumping walk through the cases must not change the answer, which is the point of the three orders.